Some batteries report their charge or discharge flow but nothing a level can be derived from. Today the level is treated as always present, so such a battery gets an invented 0 % in output. The level should stay absent and never be reported as 0 %. It should also not be required when snapshots are stored, decoded or exported.

BatteryStatusSample::levelPercent is becoming optional because a power supply without capacity or charge_now/charge_full files has no level to give. This Recorder line builds the one-line status text: a timestamp, the total discharge watts and an estimate marker. When batteryStatus is present it appends "battery" with the level formatted as "%.0f %%". Once the field is optional, dereferencing it blindly is wrong. Printing 0 would repeat the bug. So I only append the battery part when both batteryStatus and its levelPercent are set, and otherwise I leave it out. I considered printing a placeholder such as "level unknown", but that would clutter a compact line. The sample summary already says "level not reported".

Other places need the same care. The codec needs the level optional, the SQLite row decoding needs optionalReal plus a relaxation of the NOT NULL column, and the report's time-to-full line needs a guard. So do powerContextOf and the Prometheus gauge, which should be absent rather than 0. A Recorder test should check that a levelless battery prints no battery segment.